A contact solver needs to take a simulation step, but it has to compute the per-crease change its own way. Today oriSimUpdateStateCG does everything in one call, so the solver has nothing to plug into. The solver should reuse the step's setup before the change is found and its clamping and writing of angles after. Plain stepping must behave exactly as it does now.

Today oriSimUpdateStateCG does a whole step in one call. It resets stats and returns 0 when n ≤ 0 or step isn't finite. It then fills moment_angle_n through updateMomentsByCrease and builds the Jacobian, either into C_sparse with its residual or into C_mn, depending on osm->path. Next it projects the moments into delta_angle_n, using projectSparse or the pseudo-inverse CG. Finally it zeroes any change that isn't finite, scales the change so that no crease moves more than |step|, copies the result into angle_n and the half-edges, and runs closeExactly when osm->exact is set. The contact solver needs that first stage and that last stage but must replace the middle. Duplicating the code would let the two paths drift apart.

So I split the function along its natural seams and keep no new logic. oriSimStepBegin does the moments and the Jacobian. oriSimStepApply runs from the finite check to the end and returns the largest change applied. oriSimUpdateStateCG keeps its guards and its stats reset, then calls begin, projects, fills the CG stats, and calls apply. Begin does not check n or the step, so I document that the caller must. Apply writes only the exact-correction fields of stats, and stats may be null. A test should confirm that oriSimUpdateStateCG gives bit-identical angles and stats on both paths. It should also check that a NaN delta passed to apply comes back as 0 with the angles unchanged.